The drill catalogue tests carry their own retyped copy of the trainer's random generator, with its multiplier, increment and bit mask. They check the catalogue's draws against that copy instead of against the generator the program actually uses. Several other test and benchmark programs do the same. If the shared generator is ever changed or fixed, these copies keep passing against themselves and stop describing the real program. The tests should take their expected values from the program's own random source. They should still match every draw and every redraw one for one, and still detect extra or missing draws.

Today the catalogue test defines `Lcg`, a struct that repeats the generator's arithmetic by hand. The `Reference` model owns one by value and draws operands from it. `DrawOperand` takes it. `FirstTaskFromAKnownSeed` seeds the real source with `SeedRandom(12345)`, runs `NextTask`, and then compares `NextRandom()` against a fresh `Lcg` to show that exactly two draws were taken. `FirstTaskOfARunIsNeverRedrawn` builds two `Lcg`s per seed, one to read `a` and `b` and one to skip ahead past the draws taken. All of this is a second definition of the generator. It agrees with the real one only because someone typed the constants twice.

The reference cannot just call `NextRandom()` itself. The catalogue is consuming the shared source at the same moment, and there is only one live state. Interleaving the two would corrupt both streams. What the reference needs is the same sequence of values, held independently. So I'll precompute it: a helper in `drawn_ahead.h`, `DrawnAhead(seed, length)`, seeds the shared source, draws `length` values into a vector, and then seeds it again with the same seed. That way the catalogue starts from the same point. The test wraps this in a small `Tape` that hands out values in order. Because the helper reseeds, the explicit `SeedRandom(seed)` calls before each run become redundant. Only the second one in `FirstTaskOfARunIsNeverRedrawn`, which restarts the stream after a full `NextTask`, still has to stay.

`Reference` now holds a `Tape&` rather than owning a generator. The end-of-run check becomes `NextRandom()` against `tape.Next()`, which still pins that both sides took the same number of draws. `Tape::Next` uses `values.at(taken++)`, so running past the tape throws instead of reading garbage. The draw-order test asks for 2000 tasks per seed, and with redraws that can take several draws each. I'll give it a 200000-value tape, which should leave a wide margin. In the known-seed and never-redrawn tests, three values are enough: two operands plus the next value, which must equal `NextRandom()` afterwards. That is `values[2]` in the first test and `values[drawsTaken]` in the second, where `drawsTaken` is 1 or 2 depending on whether the rule draws a pair.

The hand-worked arithmetic for seed 12345 goes out of this test. The catalogue test should only check the catalogue. It still asserts that the tape starts 7584, 19164, so "9 + 2 =" and 11 stay explained. Pinning the generator's raw output is the base tests' job. I should confirm that they really check those first values from seed 12345, since the comment will now point there.

The other copies go the same way. The screen test's `Random` and the sound `Noise` become thin wrappers that seed the shared source and call `NextRandom()`. Each noise source is seeded anew per sound, which is fine while only one sound is made at a time. The frame bench calls `NextRandom()` after `SeedRandom(12345u)` in `main`. The libtcod side, `tcod_frame.c`, links none of our modules, so it has to keep a retyped C copy. I'll only reword its comment to say it mirrors the shared generator from seed 12345.

The tests should pin three things: that the first catalogue task from seed 12345 is "9 + 2 =" with answer 11 after exactly two draws; that every rule's tasks and redraws match the reference draw for draw across several seeds and ends with equal draw counts; and that the first task of a fresh run uses exactly one or two draws with no redraw.